The program's interrupt and failure handling has gaps. Started under nohup or as a background job, it still acts on hang-ups and interrupts that its parent chose to ignore. When two interrupts arrive, the later one replaces the earlier in the reported reason and exit status. Output to a descriptor that a parent made non-blocking cannot be waited on in a way that an interrupt can still end. Running out of memory ends in an uncaught exception, not a proper runtime-error exit. I want ignored signals to stay ignored. The first interrupt should decide the exit status and message, even when other failures follow. A blocked wait for output must end promptly on Ctrl-C or SIGTERM. Out of memory should end with code 12 and the message "out of memory", and the open report should be abandoned cleanly if there is one.

Today installFaultHandlers puts onInterrupt on SIGINT, SIGTERM and SIGHUP without checking what was there before, and saves the old actions in three separate variables. onInterrupt stores every signal it gets, so a second one overwrites the first. checkInterrupt builds the reason with std::string concatenation. That is fine in a throw path, but the text cannot be used from noexcept code such as stopRun, which has to report an interrupt that arrives while it is already stopping for another reason. Nothing covers exhausted memory: operator new throws bad_alloc, and with no memory left that throw may not even work.

For the signals, I keep the three interrupt signals in one array and use one array of previous actions. At install time I first query each current action. If the parent set SIG_IGN, as nohup does for SIGHUP and a shell does for SIGINT on background jobs, I leave it ignored. Uninstall restores every slot in the loop. Where the handler was never installed, restoring just sets the same action again. onInterrupt only records a signal while the flag is still zero, so the first interrupt is the one reported and later ones only end a wait. interruptReason returns a string literal, so stopRun can call it without allocating. pendingInterrupt lets stopRun and the stream code read the flag. The plan is for stopRun to replace its code and reason with 128 plus the signal whenever an interrupt is pending, so the parent that sent it learns it was obeyed.

Waiting on a full non-blocking descriptor has a race if I test the flag and then call poll: a signal that lands between the two is lost and poll blocks forever. So awaitDescriptor blocks the interrupt signals with sigprocmask, tests the flag, and lets ppoll unblock them atomically for the wait alone, passing the previous mask. On EINTR it loops back to the flag test. When poll reports the descriptor ready, or fails with some other error, it stops waiting and leaves the error to the following read or write. It restores the mask and calls checkInterrupt, which throws if an interrupt arrived. A self-pipe would also work, but it adds a descriptor and a second handler for what ppoll already does.

For memory I install a new_handler rather than catching bad_alloc, because the handler runs before any exception object is built. If a run is trapped, it calls stopRun with code 12 and "out of memory" and then calls _exit with the result. Otherwise it writes "Runtime error 12: out of memory" with a small retrying loop that handles EINTR and short writes. It tries stdout first and falls back to stderr, then exits with 12. Installing it is a separate entry point, probably called early in main before any run exists.

Elsewhere, the header needs declarations for interruptReason, pendingInterrupt, awaitDescriptor and installOutOfMemoryHandler. FdOutStream should probably call awaitDescriptor on EAGAIN. The exit-time flush needs its own non-throwing wait that gives up once an interrupt is pending. main must install the memory handler. The includes gain poll.h, signal.h, cerrno, new and string_view.

Tests should pin down several cases. A SIGHUP inherited as ignored stays ignored and the run completes. Two signals in a row report the first. A write to a full non-blocking pipe, ended by SIGINT, exits with 128 plus SIGINT and the "interrupted by SIGINT" text. An interrupt during another error still yields the interrupt status. Under a tight address-space limit, the program exits with 12 and prints the out-of-memory message.